The socket module's platform calls still build C++ strings themselves: the host-name query and the reverse lookup of an IPv4 address both return a std::string. The reverse lookup accepts only IPv4, while the rest of the resolver works with a general address type. On top of that, every operation repeats its own try/catch for running out of memory. I want these two calls reduced to plain buffer-filling calls that any platform can implement, and one shared way of turning an out-of-memory failure into an ordinary failure. Callers must see exactly the same results as today.

Today PlatformGetHostName fills a std::string and PlatformGetHostByAddr takes an IPv4 address in network order and fills a std::string. This means the platform code allocates, and any bad_alloc it throws lands in the operations. Every operation in this file therefore wraps its work in the same try/catch on std::bad_alloc: osGetHostName, osGetHostAddr, osGetLocalHostAddr, the two old IPv4 lookups, osGetHostnameByIp, osNetGetInterfaces and osNetGetEtherMAC. The platform header also says that its list fetches and select let bad_alloc escape to the operation. So the catching has to stay at this level, but it should be written once rather than eight times.

I'll use NoThrowAlloc from no_throw.h, which runs a lambda and returns false when memory ran out. Each operation keeps its own result in a variable that starts out false, zero or empty and is set inside the lambda. A false from NoThrowAlloc, or a false from the platform call, leads to the same path as before. In osGetLocalHostAddr and osGetHostAddrOld the two are combined with "||". For osNetGetInterfaces I move the whole body into TakeInterfaces, so the lambda is a single call and list is set only at the very end of a complete copy. The rule that an interface whose name could not be copied means no list at all stays as it is. osNetGetEtherMAC reduces to "fetch the adapters and select the MAC". I prefer this over keeping the try blocks, because the sysinfo and load-monitor code is moving to the same helper and the pattern should read the same everywhere.

The host name becomes buffer-based. PlatformGetHostName now writes into a caller buffer, and the text need not be terminated when it fills the buffer. LocalHostName keeps a 256-byte buffer, passes one byte less, and writes the terminator into the last byte itself. A name that fills the room is therefore cut there rather than left unterminated. Failure and an empty name both still give "localhost". In osGetHostName only LocalHostName runs inside the helper. The cQV_String built from the result sits outside it, so I still need to check that this constructor reports a failed copy without throwing, as the interface code already assumes.

The reverse lookup becomes PlatformGetNameInfo, which takes a tQV_InetAddress and a buffer of kHostNameRoom bytes and always terminates its output. NameOfIPv4 zeroes the address, sets eSoctFamilyIPv4 and copies the four network-order bytes. The port is then zero, and the lookup ignores it anyway. osGetHostnameByIp keeps its single result string, so the returned text is never copied.

Everything else has to follow: each platform implementation of the two resolver calls, the declarations in the platform header, and any test fakes that implement the old signatures. The error texts and the QV_FAIL calls in this file do not change.

Tests should pin down the following. An empty or failed host name gives "localhost". A platform that fills the whole buffer without a terminator yields a name cut at 255 bytes. NameOfIPv4 hands the platform an IPv4 address with the same bytes and a zero port, and a failed reverse lookup leaves found false. If bad_alloc is injected into each lookup, the operation fails with zero counts, osGetHostAddrOld falls back to loopback, osNetGetInterfaces returns 0 with the list still null, and osNetGetEtherMAC returns false.